A small BMP can make the decoder allocate far more memory than the file justifies. An RLE-compressed BMP only needs a header that passes the size checks, and the full 32-bit picture is then allocated even when only a few bytes of RLE data follow. In addition, the BMP decoder ignores the shared decode memory budget that the other image codecs are starting to respect. BMP and icon DIB decoding should turn down headers whose size the data cannot back, count the picture against the shared budget, and let callers keep that claim for as long as they hold the decoded image.

At present DecodeDib parses the header. When the data is not RLE, it checks that the plain pixel rows fit with PlainFits. After that it calls out.SetSize(d.width, d.height) with no further check. For RLE there is no relation at all between the byte count and the declared dimensions. A tiny file can therefore declare a picture as large as whatever the global size limit allows, and it gets a full TColor32 buffer for it. The same path serves BmpDecode and BmpDecodeIconDib, so icons are affected as well.

There are two fixes here. The first is an RLE plausibility bound. An RLE code spends two bytes on at most 255 pixels. The escapes that skip pixels (end of line, delta, end of bitmap) can cover more, but encoders use them for background, so a generous fixed ratio is fine. I will set it at 1024 pixels per byte of RLE data. Past that, the header does not belong to its data. The number of RLE bytes is size minus pixelOffset, with pixelOffset clamped to size so that a bad offset cannot go negative. I add CODEC_SIZE_SLACK_PIXELS so that small images whose RLE data is nearly empty still decode. The failure message is "BMP RLE data too short for its size". I considered a tighter check that walks the RLE stream and counts pixels, but that duplicates ReadRle and costs a whole pass. The ratio check is cheap and catches the cases that matter.

The second fix is to take a TDecodeReservation for width × height × sizeof(TColor32) before SetSize. If Held() is false, the decode fails with CODEC_BUDGET_ERROR and out is emptied. This matches how the TIFF decoder now reserves before it allocates, and how the GIF decoder grows its memory claim. Doing this in one place keeps every codec under the same overall limit, which is better than each codec having its own cap.

The reservation must live as long as the caller holds the bitmap. If it doesn't, the budget is released while the memory is still in use. For that reason DecodeDib, BmpDecode and BmpDecodeIconDib each gain an optional TDecodeReservation* Keep. On success the local reservation is moved into it. On failure it is simply released. Headers and callers need to be updated to match. That probably includes the ICO path calling BmpDecodeIconDib and wherever decoded images are stored, and those callers still need a look. The parameter can be null so that callers who do not care stay simple.

Edge cases. Both width and height fit in int, so the pixel count is computed in int64_t. The non-RLE path still relies on PlainFits and skips the ratio check. Every failure path resets out to 0×0 so that no half-sized bitmap leaks out. The hasAlpha scan runs before the move, which is harmless.

Tests should cover several cases. An RLE BMP with a large declared size and only a few data bytes must fail with the short-data message and leave out empty. A real RLE image with large blank areas, written with end-of-line and delta escapes, must still decode. A plain BMP must fail with the budget error when the budget is too small for it. After a successful decode with Keep set, the budget must stay held until the reservation is dropped.